The inspector can go on showing a file that is no longer selected in the active pane. After a reload, a rename, a move to another folder or a tab switch, the selection changes quietly, but the inspector keeps the old item. Its buttons, such as the tag swatches, then act on something the user no longer has selected. The inspector should follow the active pane's primary selection, or clear when nothing is selected. An item that was opened for another reason, such as a folder's properties, should stay until something is selected.

Right now inspectEntry only stores the entry, resets the checksum state and starts an inspection task. Nothing ties the inspected entry to the selection after that. The pane does tell its observers about selectedIDs, tabs and activeTabID, but the view model's hookPane observer only reacts to isLoading. So any change to the selection that doesn't go back through inspectEntry leaves the inspector stale. The fix has to tell apart "shown because it was the selection" from "shown for another reason". For that I store inspectedFromSelection_ at the moment of inspection, by checking whether the entry's id equals the active pane's primarySelectedEntry.

In hookPane I listen for those three properties, and only for the active pane. I don't re-inspect synchronously. A reload or a move can fire several notifications in a row, and re-inspecting on each would start redundant tasks. So I post a single follow-up through the executor. A flag collapses repeats, and a weak lifetime guard covers the model dying first. The follow-up keeps the shown item when it came from the selection and is still the primary selection. It keeps an item shown for another reason while nothing is selected. In every other case it calls inspectEntry with the current primary selection, which may be nullopt and so clears the inspector.

Between the change and the posted follow-up there is a short window. To cover it, the tag swatches ask inspectorMayActOnShownItem, and the tag card checks it before toggling. The other inspector cards probably need the same guard; I still need to look at those.

Tests should pin down three things. Renaming or moving the inspected item away clears the inspector or moves it to the new primary selection. A folder's properties view survives an empty selection. Tag toggles do nothing for an item that is no longer selected.